When a harvest runs with a pool of connections and a fill server is set up, articles or post parts that the pool finds gone on the main server are supposed to be fetched from the fill server by message-id. With several connections this does not work reliably. The fill server is asked from inside other waits while pool results are still arriving. Its connection serves one request at a time, so fills can fail or step on each other. Every gone article should come from the fill server.

Today FillPooled runs on the owner's thread when a pooled connection reports an article gone, and it calls FetchFromFillServers right away. Its parts counterpart, PartGone, calls FillPooledPart directly in the same way. The pool delivers those results while the owner is waiting inside something else, possibly even inside another fill request. A fill server's connection serves one request at a time, so asking it re-entrantly from a nested wait is the problem. The existing comment already says asking the fill servers runs the event loop.

My fix is to queue and defer the requests rather than fetch at the point of notice. FillPooled skips at once when there are no fill servers or the message-id is unusable. Otherwise it adds the message-id, subject and reason to a pendingFills_ deque. FetchPendingFills then drains that deque in the walk's own turn, from FetchReturned, and either records the article or skips it with "not on … either". The post side does the same with pendingPartFills_ and a shared PartMissing. PartMissing must re-find the join, because the event loop may have ended it. FinishPool must not stop while fills are pending, so its exit condition checks pendingFills_, and HasOwnParts counts pending part fills. A test should run three pooled connections where one whole article and one part of a two-part yEnc post are 430 on every connection, and check that both arrive from the fill server.